A single changed byte in the books' file, from a failing disk or a bad copy, can go unnoticed. If the page's structure stays valid, SQLite and the integrity check accept it, and ledgers, journals and aggregates print a wrong amount as if nothing were wrong. Every page should carry a checksum that is verified on every read. A mismatch should be reported as damaged books, naming the file and page, and not as a read error. Existing books of older layouts should be upgraded to carry checksums, whole or not at all, even if the program is killed partway.

Today the database opens its file through SQLite's default layer and trusts whatever bytes come back. `openingFaultOf` sorts codes by their low byte, so corruption and not-a-database mean damage and other I/O errors mean a failing read. `readableError` phrases messages the same way. An amount whose bits flip inside an intact b-tree page passes every check, because nothing on disk says what the page should hold. The only real fix is a per-page checksum stored in the page's reserved bytes. It has to be kept and verified below SQLite, in a VFS layer that every connection uses. That is why `checksumvfs::install()` runs before `sqlite3_open_v2` in the constructor.

A mismatch comes up from the layer as SQLITE_IOERR_DATA. Its low byte is SQLITE_IOERR, so I have to test the full extended code before the switch in both `openingFaultOf` and `readableError`. Otherwise it would be called a disk failure. The message should say which page failed. The layer probably records the last mismatch (file and page), and a small helper turns that into the Japanese wording, falling back to a generic sentence when no page is known. `runOpeningCheck` uses the same wording, so the opening check's findings match.

Books of layout 3 onward must carry the reserve. If the header says otherwise, the reserve-bytes field was altered on disk, and I refuse them as damaged rather than reading unverified pages. The upgrade is the hard part. Adding reserve bytes means rewriting every page, and only VACUUM does that. But VACUUM cannot run inside a transaction, and an in-place VACUUM killed halfway is not the all-or-nothing change the books need. So I set the reserve to 8 on the main connection with SQLITE_FCNTL_RESERVE_BYTES. Then I run VACUUM INTO a temporary file beside the books, made from `tempfiles::templateFor` so a copy left by a killed upgrade can be swept later. I open that copy, apply the layout-2 statements if the version is below 2, set user_version in one transaction, and confirm it is checksummed. Finally I back it up over the books with `sqlite3_backup_step(-1)`. That is a single write transaction on the books in WAL mode, so a kill before commit leaves the old books, since uncommitted frames are ignored. The layout-2 statements move into a shared list so they can run on the copy connection through a small `execOn` that turns errors into StoreError.

Edge cases: the path needs its quotes doubled inside the VACUUM INTO literal. The copy runs with synchronous off because only what reaches the books needs to be durable. A scope guard closes the copy and removes it with its journal, WAL and shm files on any failure. Failures are wrapped into one message saying the books are unchanged. During the backup the layer must know the main file is being converted, probably so it does not reject the old pages' missing checksums mid-transaction. A `checksumvfs::Conversion` object brackets this and is marked committed on success. After success, a TRUNCATE checkpoint folds the log in. Its failure is ignored, since a later checkpoint or closing the books will do it.

Other places need work too: the checksum layer itself, the temp-file sweep when the folder is taken, and test helpers to build layout-2 books and flip a stored integer on disk.

Tests should pin down three things. First, an amount changed on disk makes ledger and journal stop with "データベースが壊れています（". Second, aggregate, which reads every page, gets refused as damaged at opening. Third, an upgrade killed at random moments leaves either layout 2 without checksums or layout 3 with them, all rows intact and no leftover copy.